Fatal error records produced when a required map or file is missing end in an empty "()" when no detail is available. An example is "Output map not identified ()". The message should close cleanly when there is nothing to add. Otherwise readers see a dangling, meaningless pair of parentheses in every such record.

Today every fatal record is built as "Fatal Error: Class::Method (message (detail))", or with the method alone as in Configure. The inner detail is something like the system error text, as in the open-file failure that ends in "(No such file or directory)". When there is no detail, the inner parentheses are still emitted empty. That gives records such as "Tabulate::SetTabulateMap (Map to tabulate not identified ())". The cause is probably the shared formatting of the error record, which wraps the detail unconditionally. So the fix belongs there, not in each control's message text. The rule is to append " (detail)" only when the detail is non-empty, and to omit it otherwise.

Because the formatter is shared, expectations across many control tests have to move together: Tabulate, Compare, Export, Size, Clump, Cover, Composite, Varray, Slice, Configure, Correlate, and the script dispatcher's record echo. One edge case needs care. Configure's message itself ends in "(filename)", so it should keep its own parentheses and lose only the trailing empty pair. The tests should pin down both forms. Messages with no detail must end in a single ")". The missing-file case must keep its detail in parentheses.